The export's refusal condition (a value holding the separator, a line break or a character GBK cannot encode, an empty body, a failed body query) is a bare struct with public fields. It stands outside the project's error family, so nothing that handles database errors can treat it as one. It should become a proper error of the common kind, with an explicit way to build it and read-only access to its text and to the failed query behind it. The notice the user sees, and the database's own report where a query failed, must stay exactly as they are.

Today the text exporter throws ExportRefused as an aggregate, built with braces around the message and an optional DbError cause. Its single catch reads the public message field for ShowMsg and, when cause is set, passes it to ReportCause under "GetRs". That works, but the type has no base. Any code written against DbError, and the import side is moving to guard objects and thrown errors, cannot see it, and any holder can change its fields.

I am giving ExportRefused a real shape in the header. It derives from DbError with ErrNo::General, its constructor is explicit and takes the message plus an optional cause defaulting to nullopt, and the cause is private behind failedQuery(). The message then lives in the base, so I read it through description(). I do not keep a parallel message member, because that would leave two copies of the same text that could drift apart. Because the type is no longer an aggregate, every throw in this file goes through the constructor. I write those throws with parentheses so they read as constructor calls. Each Chinese message and its arguments stay as they are: BillNoOf, the culprit value, Sep, and Visible(v) for line breaks.

Inside WriteToTxT the catch now calls ShowMsg(r.description()) and checks r.failedQuery() before ReportCause. The order of the catch clauses matters more now. ExportRefused is caught before std::exception, which is right, but since it is now a DbError, any catch for DbError in this function has to come after the ExportRefused one, or refusals will be shown as errors. I need to check that. Other sites that throw a refusal with a cause, probably where the body query fails, must pass it as the second constructor argument. I should also look through other files for code that still reads message or cause directly.

Tests should pin down the visible behaviour. Each refusal (separator in a value, CR or LF, a value GBK cannot encode, a separator GBK cannot encode, zero body rows) gives the same notice text as before, returns false, and commits no file. ReportCause is called only when a failed query is attached. A quick check that an ExportRefused can be caught as a DbError, with description() returning the message, fixes the new relationship.